Today the desktop app says nothing about how long start-up takes. Once the host has launched, there is no record of when the page script begins or when the login form can actually be used. That makes slow starts hard to diagnose or compare across machines. The wanted outcome is for the host's log to record, once each, when the page script started and when the login form became usable, both as milliseconds after launch. "Usable" means the form has been marked ready and has been painted on screen.

BuildUserScript currently builds a script that sets up call wrappers for each app method and freezes them under window.qov. It has no channel for the page to tell the host about timing. The host side is gaining a qovStartup message handler that expects a JSON object carrying a string "mark" and a numeric "at" in epoch milliseconds. It logs "qov-script-start" and "qov-login-ready" at most once each and ignores anything else. So the injected script needs to watch the page's own performance marks and forward them in that shape, converting with performance.timeOrigin plus startTime.

I'll observe 'mark' entries with buffered: true, so marks made before the observer runs still arrive. Script start is forwarded as soon as it is seen. Login readiness is subtler. A mark alone doesn't mean the user can see the form. I treat it as usable at the later of the login mark and first-contentful-paint, whichever comes second. Where PerformanceObserver.supportedEntryTypes lacks 'paint', I fall back to the next requestAnimationFrame after the mark and use performance.now() as the paint time. A local reported table keeps each mark from being posted twice, even though the host also dedups.

The whole block is guarded. It does nothing when window.webkit.messageHandlers.qovStartup is absent, or when PerformanceObserver isn't a function. This keeps the shared script harmless on other hosts. The edge cases worth testing are these: paint arriving before the login mark, the login mark arriving before paint, and an engine without paint entries. The test should also check that the generated script still closes the IIFE correctly, because the freeze line now ends its own string literal.